Every canned-cycle expander (roughing in Z and X, threading, finishing, pattern repeat, turning, facing) repeats the same fallback when no start block precedes the cycle: it reports the fault and then runs the cycle block unchanged. The roughing file also has its own helper for stopping early. This is easy to get wrong in a new cycle. I want that fallback handled in one place, with each cycle's behaviour staying the same.

Today `CycleFrame::startPoint` only reports the missing-start-block fault and returns false. Each caller then runs `frame.execute(frame.block())` itself before it returns. The roughing expanders add a second path. When `prepare` fails, `stopEarly` stores the resume index and executes the rapid start block. So the two roughing functions open with two near-identical guard blocks. I'll make `startPoint` execute `block_` right after `fault` on the `at < 0` path, and update its header comment to say so. Every caller then shrinks to a plain `return` on false. The threading, finishing, pattern-repeat, turning and facing expanders all need that edit, or the cycle block would run twice.

For roughing I'll fold both guards into one `begin(frame, depthLetter, r)` that returns false once the stop has already been handled. The `prepare` failure branch keeps its `storeResume` plus `execute(r.startBlock)`. Then `stopEarly` goes away. I'm keeping this local rather than adding it to `CycleFrame`, because the `prepare` step belongs to roughing.

A test should cover a cycle block at index 0, or at 1 for threading with G97 before it. It should check that the fault is reported and the cycle block is executed exactly once. It should also check that a `prepare` failure still stores the resume index and executes the start block.